Dividing one integer series by another in a single variable works today by computing the full inverse of the denominator and then multiplying. That wastes work: a dedicated division costs less than an inverse followed by a product. Separately, when the caller already holds the inverse of a nearby series that agrees with the new one to a good degree, that inverse is thrown away, and Newton's iteration restarts from nothing. I want quotients that take the cheaper route and inverses that can reuse a nearby result. Both must give exactly what the current path gives, orders included.

Right now series_div checks that both operands share the same variables, calls series_inverse on the denominator, and passes the result to series_mullow. The piecewise machinery already has mullow_in_pieces and inv_series_in_pieces. The inverse uses Newton's step from V = 1/q mod x^m, and nothing else lets a caller enter partway up that ladder. Each quotient therefore pays for a full-precision inverse plus a full product. And a series that is recomputed at a slightly perturbed point always starts its inverse from degree zero.

For division, Karp and Markstein's method is the natural choice: compute 1/q only to half precision, then produce the quotient's two halves. That is cheaper than inverse-then-multiply. The code already has inv_series_rec's Newton step to build on. For reuse, the simplest form is to accept a start whose first `known` coefficients are already correct, and to take only the Newton steps above that point. When a = p + d and d has valuation v, 1/a agrees with 1/p − d/p² mod x^(2v). So the nearby inverse, after one correction, gives known = min(common+1, 2v) coefficients for the price of two products. I would rather route both through the existing piecewise layer, which gains inv_series_lifted and div_series_in_pieces, than add a separate code path. That keeps the work-splitting limits in one place.

The edge cases matter. Reuse must fall back to series_inverse whenever the start cannot be read as integer coefficients by degree. That covers more than one variable, a constant term other than ±1, a rational previous series or inverse, and a previous inverse held to a lower order than its series. It also covers v == 0, for example when the constant term changed. A zero constant term must still produce the error. When the known part is under a quarter of the order, reuse does not pay, so it falls back as well. For division, the order must match the product a·(1/b), which is min(Na, Nb + va). I shift out the numerator's valuation before dividing. If the valuation exceeds the order, the result is zero at that order. Zero numerators and rational operands keep the old path.

Beyond the series file, the header needs the new entry points alongside integer_mullow and integer_inv_series. While I am touching the product code, large FLINT products can run under a ProductThreads guard above an FFT-size threshold. flint_mullow then needs the FFT size passed in.

The tests should compare div_series_in_pieces with fmpz_poly_div_series, and inv_series_lifted with fmpz_poly_inv_series, for random q with unit constant term of either sign, random lengths, coefficient growth, and every entry in kLimits. For the lifted inverse, `known` should cover 0, a few coefficients, a third, half, and all of n, so every entry point into the ladder is exercised. At the series level, series_inverse_near should equal series_inverse exactly across a grid of previous orders (below, equal to and above the target) and agreement degrees. That grid should include agreement at 0, at 1, and beyond the order, with a halved (rational) previous series confirming the fallback. A series with no constant term must still fail. For quotients, series_div should equal sa * series_inverse(sq) in both value and order. The cases should cover numerators with valuation 0, equal to the denominator order, above it, and beyond the numerator's own order, plus mismatched orders and the tiny orders 0 and 1.